The test commandsWaitForTheWorkerAndVolumeFollowsSelection in TestVideoWidget is flaky on slow machines. A watchdog's "ping" entries can land in the command log in between the expected commands, so the exact comparison fails. The test should check the command sequence and not care about pings.

The test now compares the whole log() against the exact list "started", "volume 0", "pause", "volume 60", "volume 0", retrying for up to 20000 ms. The log also records the watchdog's "ping" entries. On a fast run none of them show up during the test. On a slow machine one or more can fall between commands, and then the log never equals the expected list. The sequence of real commands is what the test is about, so the pings are noise here.

I'll wrap the log in a small lambda that filters out entries that are exactly "ping", using QStringList::filter with a negative-lookahead QRegularExpression anchored on "^(?!ping$)". That still keeps anything that merely starts with "ping". QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each retry, so the lambda has to be called inside the macro rather than filtered once beforehand. The order and the exact set of the other commands stay strictly checked. I won't loosen the timeout or allow extra entries of other kinds. Other tests that compare log() exactly may need the same treatment and still need a look.